A recording cut off by a power cut keeps only the tag written when it started. Today such a file can be measured from that tag alone, and if it reads shorter than the minimum length it is deleted along with its database row, as if it were a short take. The user never gets to see it. A cut-off recording should always be kept with its row, whatever its measured length, so the user can decide what to do with it.

In show_file_info, a file is deleted as too short when rInfo.bMeasured is true and iDuration is below config.usMinumumLength. Only unmeasured files are spared. That used to protect cut recordings by accident, because a scrambled one without its final tag had no frames any scan could measure. Now the encoder writes the format (ZQZQ, ZQC, FRAMESIZE) into the start tag, so a cut recording gets a length from its size. Its measured length is real, but the short-recording rule should not apply to it. So I need to detect a cut file itself, not lean on its being unmeasured. The stop replaces the start tag, and the ZQC2 reserve comment belongs only to the start tag. So in read_compressed, when a tag was read, I take the presence of ZQC2 as the cut marker, store it in a new bCut field, and free the string. measure resets bCut to false with the other fields, so files that fail early, and formats other than compressed, never count as cut.

The deletion test then also requires !bCut, and the comment records why. Tests should cover scrambled and plain cut recordings made with the new start tag: both are kept and get a measured length. They should also cover a scrambled cut recording whose start tag lacks the format: it is kept but unmeasured, with one scrambled-audio error.